The read-only commands `vexo-cli keywords` and `vexo-cli companies KEYWORD` currently open the store for writing and only drop to read-only when another program already holds the writer lock. While they run, they hold that lock, so the main program or an `add`/`delete` started at the same time is refused. On a fresh VEXO_HOME they also create the Data folder and the tables just to list nothing. Listing should never block or change a writer. With no database yet, the commands should print nothing and exit successfully. A file without the keyword table should read as having no keywords.

Today all four commands go through one `WithStore(bool readOnlyWhenLocked, Body)` template. It first tries `TKeyListInfo(TStoreAccess::ReadWrite)`. If that throws `EWriterLockHeld` and the flag is set, it opens `ReadOnly` instead. `keywords` and `companies` pass true, and `add` and `delete` pass false. So a reader only becomes a true reader when it happens to lose the race for the lock. Whenever the lock is free, it takes the writer lock and gets the whole ReadWrite setup: the Data folder, the two tables, the later columns and the company-name index. It keeps the lock for as long as `body` runs, and for `companies` that includes a full load through the loader thread.

That causes two problems. A listing command can make the main program, or a parallel `add`, fail with `EWriterLockHeld`. And merely reading on an empty AppDir writes a database into it. The flag-driven fallback mixes both behaviours in one place. I'd rather split it in two. `WithStoreForWriting` keeps the old strict path, opens ReadWrite and lets `EWriterLockHeld` become the error line with exit status 2 through `Fail`. `WithStoreForReading` always opens `TStoreAccess::ReadOnly`, which takes no lock and does no schema step. I could keep the fallback and simply invert it, trying ReadOnly first, but a reader never has a reason to try ReadWrite at all, so the branch would be dead weight.

ReadOnly opens an existing file, so a missing database has to be checked before opening. A static `TKeyListInfo::DatabaseExists()` tests for Data/users under AppDir(). When it returns false, the read path returns `kExitOk` without calling `body`, so nothing is printed. A second case is a file that exists but has no `tbl_key`, for example an empty file or one a writer has not set up yet. In read-only mode `LoadKeys` first checks sqlite_master for that table and returns early with no keywords. A third case is an older schema that lacks `adddate`, `sglastpage` or `s360lastpage`. A reader does not upgrade the schema, so those columns are looked up with `FindColumn` and read through `OptionalColumnText`, and they come out as 0 instead of failing. `TKeyListInfo` needs to remember its access mode in `access_` for that check. I also still need to check that the loader thread behind `companies` works against a ReadOnly connection and never issues a write.

I'm moving the reading helper and the companies loader out of the anonymous namespace, and renaming `LoadCompanies` to `LoadKeywordCompanies`. They are probably wanted elsewhere, such as another command or a test. For that reason the reading helper takes a `std::function<int(TKeyListInfo&)>` instead of being a template, so it can be declared and defined apart from its callers. That means pulling in `<functional>`. The writing helper stays a local template, because only `add` and `delete` use it. The header comment of the file should now say that add and delete write under the writer lock, while keywords and companies only read.

Errors on the read side still go through the same catch of `std::exception` and `Fail`. A corrupt or unreadable file therefore still gives an error line and status 2, just as before.

Tests should cover the following. `keywords` on a fresh VEXO_HOME exits 0, prints nothing and leaves no Data folder behind. `keywords` and `companies` work while another process holds the writer lock. An `add` started while a reader is open succeeds instead of being refused. A database file without `tbl_key` lists no keywords. A table missing the later cursor and date columns lists its keywords with those fields read as 0. And `add` or `delete` against a held lock still fails with exit status 2.